On a door controller, setting a user's single week pass from the week-pass form should open door 1 only and leave doors 2 to 4 shut. No test pins this down, so a change to how door rights are written could quietly open other doors.

The setup window now writes door rights through one shared path on the fingerprint clock, `setUserDoors`. It decides from the machine type whether the target is a door controller. For a user whose authority names no gates on that controller, it falls back to the week in door 1 and zero in doors 2 to 4. The week-pass form takes a single week id, so on a controller it should write that same shape. It probably relies on the same path now, but that still needs a look. The risk is a four-door record with stale or copied values in the other slots.

I am extending the existing stored-week-passes test, which already runs against the door-controller machine. It sets `txtWeekid` to 5 and calls `cmdSetuserctrl_Click`. It then expects `lblMessage` to read "SetUserctrl OK". It also inspects the emulator's "fp" state for user 12 and expects `wp` to equal 5, 0, 0, 0 exactly, so any nonzero door 2 to 4 fails. This needs the QCborArray and QCborMap includes.